The scripted runner can play pairs and shuffles, but it has no way to use the board's bonus tiles. So no test can check what the remover or the swap bonus does in a real game. The demo's pyramid holds one tile of each bonus. I want a script to be able to fire a given bonus type with `bonus <type>`, picking its targets from the tiles that are free at that moment. I also want `wait calm`, which waits until the bonus has finished acting on the board. The remaining tile count can then be logged and checked, so regressions in bonus play are caught.

The runner reads one step per line. It has a family of wait conditions: screen, modal, nomodal, still and jumptomenu. `StartWait` maps each name to a predicate in `g_runner.condition`, and the run ends with 3 after the timeout. For the board, there are `pair` and `play`, which click tiles through `ClickTile`, and logging steps such as `tiles`, `faces` and `slots`. Nothing selects a bonus tile, and no wait knows about the board's own activity. `Still` looks only at the active fader and delayed dialogs. After a bonus fires, the board can be mid-effect while `wait still` already passes, so a `tiles` count taken then would be unreliable.

I'll add a `bonus <type>` step. It scans `ActiveLayout()` for the first tile that is present, of that type, uncovered and free on a side. It clicks that tile, then the first entry of `ListFreeTiles`. For type 1, the swap, it also clicks the second entry, since the swap exchanges two faces. It then logs "Scripted run: bonus <type> at <tile>" so a test can count uses. I go through `ClickTile` rather than calling into the board's bonus logic directly. That keeps the step on the same input path a player uses, as `pair` does, and that path is what I want covered. If no such bonus tile exists, or `ListFreeTiles` fails, or it yields fewer than two tiles, the step ends the run with `kTimedOut` and a message naming the type. A script that asks for a missing bonus should fail loudly, not carry on. One thing to check is whether `ListFreeTiles` can return the bonus tile itself or other bonus tiles. The step means to target ordinary tiles, so I need to confirm what it returns.

For the wait, `BoardCalm` holds when the layout's `bonusMode` is 0 and the board's `tileEffects` is empty. That covers both halves: the bonus armed and waiting for its target, and the lightning or swap animation still running. Folding this into `Still` would change what every existing script waits for, so I keep it as a separate `calm` word handled in `StartWait`. The waitFor text then reads "calm" in timeout messages like the others.

There is an edge in timing. Clicks probably reach the board through the event path, not at once. Right after `bonus`, the board may still look calm, so a script should put a short `wait` before `wait calm`. The test does that. The type number is taken as a plain int from the script. Only 1 gets the extra click. Other types that might need more targets would need their own handling later.

The header comment that lists the steps and wait conditions needs both new words, with a short description of what `bonus` clicks and logs.

The test plays stage 0, level 3, after creating a player. It dismisses the opening modal, then logs `tiles`, fires bonus 4 and waits calm, logs `tiles`, fires bonus 1 and waits calm, and logs `tiles`. It should pin down the following. The board starts at 72 tiles. The remover takes at least three tiles, and the count after it is odd: the bonus tile plus an even number of one face. The swap lowers the count by exactly one. There are two bonus log lines and no ERROR in the log.